The command-line `get` reports its failures and progress in Chinese or English, but the choice comes only from the machine's locale variables. A user cannot pick a language for one run or keep one in the settings file, so a Chinese user on an English system, or the reverse, is stuck with the wrong one. The language should follow `--lang zh|en` first, then `System/Language` in the settings file, then the environment. A settings value that is not a known language should be reported once, with the environment deciding. An unknown `--lang` value should be treated as a bad argument.

Today DownloadTexts::ForEnvironment reads LC_ALL, then LC_MESSAGES, then LANG. It takes the first one that is set and non-empty and passes it to ForLanguage. That function picks Chinese for an empty value, for "C", "POSIX", "C.*" or "zh*", and English for anything else. LANGUAGE is never read. Nothing from the command line or the settings reaches this choice. The English strings also live as a second hard-coded table beside DownloadTexts::Chinese() and must be kept in step with it by hand.

I could give ForLanguage a flag and a setting parameter, but that keeps the duplicated table. It also leaves no place to report a bad setting. So I am making the Chinese set the source of every translation. DownloadTexts::Translated runs each field, listed by Fields(), through a text::Catalog. An app-level LoadTextSet settles the language from flag, setting and environment and collects notes. It looks for an English catalog beside the executable, and if none can be read it stays Chinese with a note. SettingsStore needs LoadLanguage for System/Language. The CLI test fixture must now unset LANGUAGE, because it would come before LC_ALL. Where the build places the catalog so that CatalogFiles finds it still needs a look. The unit test of DownloadTexts should check that every Chinese text is in the catalog, that its English is pure ASCII, and that the %1 and %2 placeholders match.

The CLI test should run `get` against a 404 URL. For each case it clears LANGUAGE, LC_ALL and LC_MESSAGES and sets only LANG. It then checks exit code 1, the status-404 text in the expected language, and whether the "System/Language=latin" note appears. The cases: with no setting, C.UTF-8 gives Chinese and en_US gives English. A setting overrides LANG, and `--lang` overrides the setting. An invalid setting falls through to LANG. `--lang fr` must exit 2.